sekinfo's report on a disk image leaves out things a user needs. It does not say which named disk format track 0 matches. It offers no way to list the files on the disk. For a RAW image whose size fits no common format, it still prints a sekpack command, and that command would pad the image or drop bytes. The report should name the format where track 0 shows it, give a listing command where one is vouched for, and show only commands that make a correct image.

Today FileReport holds the survey, the peel results, pack reproduction, the RAW size facts and a dsktrans extendedCommand. It assumes a dsktrans conversion always exists for a standard DSK image. It has nothing for the disk format named by track 0 and nothing for a file-listing command. For RAW files, writeFormat builds the sekpack line from rawPackCommand using the bare geometry and GAP 3 length. That line carries no sector numbering or filler, so it does not truly make the common format. I want a formatPackCommand that passes --format=<libdsk name>, so sekpack produces the whole format. The nearest-size formats then get no command at all, only the bytes short or over. rawPackCommand stays for geometry-only uses.

In the header I add three things to FileReport: a standardConversion that defaults to Dsktrans, an optional NamedFormat diskFormat, and a listCommand vector. I also document extendedCommand as present only where one is known. That needs format_naming.hpp and standard_conversion.hpp. Reading the format name means one more read of track 0's lowest sector. It only happens when the Disk-Info block is in the file and at least one block was surveyed. A read that fails is an error. A read that comes up short names nothing. Tests should cover these cases:
- a named format is detected for both standard and extended images
- the --format command is used for exact-size RAW files
- there is no command, with the byte difference given, for sizes that don't match
- the listing line is omitted when listCommand is empty